Every motion in a suite is matched with fixed settings that the plan cannot change. The suite also checks spectra at a hard-coded 5 % damping, whatever damping the matching should use. A motion can count as passed even when its matching did not pass, as long as the spectral checks pass, so the matching's own verdict (such as the end at rest) is lost. Failure texts also carry the library's "fitwave: error: " prefix. Users want the plan's matching settings, and its damping, to apply to every motion, and honest pass/fail results.

Right now make_suite_member calls fw::match_for_suite(start.wave, plan.target), a suite-only wrapper that takes no options from the plan. It then builds the member's psa with exact_spectrum at a literal 0.05 damping. It sets passed from the spectrum checks alone, so the matched.passed verdict is never read. When generation or matching throws, failure is e.what() unchanged, so the "fitwave: error: " prefix ends up inside a member's failure text.

I will drop the wrapper and call match directly with a copy of plan.matching. Three fields need overrides. Threads go to 1, because the suite already shares motions out across threads with fw::parallel_for and nested threading would oversubscribe. on_iteration goes to nullptr, because callbacks from many motions at once would interleave and the suite reports its own progress. per_decade comes from the plan, so the matching tunes the same periods that the suite later checks. The check spectrum uses plan.matching.damping, so the checks and the matching agree. passed requires matched_ok as well as every check, and matched.message still gives the failure text. In the catch, I strip the prefix only when the text starts with it (rfind at 0) and leave other texts alone.

Plan validation now has to refuse a bad matching damping, for example 1, before any motion is made. It should also probably refuse a record shorter than the target's longest period. The parallel helper moves to match/parallel.hpp. Tests should pin down those refusals, that each index runs exactly once for any number of jobs and that a throw reaches the caller. They should also check that a member whose matching fails is not passed even when its checks pass, and that its failure text has no prefix.